The sprite renderer's bilinear sampling is slower than it should be. It gathers every neighbouring texel one by one, even when the left and right columns sit side by side in memory, which they usually do. Scaled and turned sprites should sample faster, with the same output and without reading past the end of the texture.

Today the MixColumns kernel takes the COLUMNS and a first offset, and for each full vector it does two separate gathers, one for the Left indices and one for the Right indices. The turned-row path stores clamped x and y into small arrays and builds per-lane row pointers. When right is just left plus one, one wider load could fetch both texels. That load reads past the last needed texel, so a kernel must know how far it may read. I am giving MixColumns a readable count of texels from row onward, in place of first, since callers can offset the columns themselves. I am also adding Count to TURNEDROW, so the turned path can compute flat texel indices and check them against Count minus one before it takes the fast route.

The fast path must fall back to plain gathers whenever its neighbour test fails or a lane could read past the end. The tail loop keeps the ordinary gathers and repeats the run's last column, so it never over-reads. Every caller of MixColumns and every place that fills TURNEDROW still needs a look, so that they pass readable and Count. Tests should pin down pixel-identical output against the reference on both the SSE2 and AVX2 kernels. They should include sprites whose sampled columns end at the texture's last texel, clamped edges where left equals right, and mirrored steps.